Two places in the sheet output code turn a number's decimal point into the sheet's decimal mark, and each has its own hand-written loop. These are the typed sum and the per-value output in write_row. The duplication invites the two to drift apart, and then sums and values would show different marks. I want one shared piece of code doing this substitution, with no change to what gets printed.

Right now write_typed_sum walks the null-terminated buffer that write_share_sum filled and replaces every '.' with decimal_mark(sheet). The loop in write_row does the same thing over the first `length` bytes that format_value returned, and that text is then passed to console_bytes with that length. The logic matches but the bounds do not: one loop stops at the terminator, the other uses an explicit count. I'll write one helper that takes the sheet, the buffer and a length, and have both callers use it. write_row already has `length`. write_typed_sum can pass std::strlen(out), which covers the same characters its old loop covered, so nothing it does changes.

I'm using a length instead of relying on a terminator because the write_row path counts on format_value's returned length, and I'd rather not assume that buffer is terminated. That means <cstring> needs to be available for strlen, which I still have to check. Tests should confirm that a sheet with a comma mark prints commas in both the typed sum and the values, and that a sheet with a '.' mark gives unchanged output.